When a sample bank part loads its effect samples, the random delay and post-delay values are drawn from the bank's generator without holding the sound driver lock. The fader also draws from that generator, so the two can race. The draws should be serialized with the fader, and audio mixing must keep running while each sample is decoded.

In LoadSamples, each CSampleBankFX entry calls m_pBank->PickValue for m_Delay and m_PostDelay inline, as arguments to CreateSample. Only the final assignment of entry.m_pSample happens under CSoundDriverLock. The fader also reads the entries' samples, and it probably draws from the same generator that PickValue uses. That means the generator's state can be advanced from two threads at once. The simplest fix is to take the lock around the whole loop body, but CreateSample decodes a static sample in full, and holding the driver lock for that long would stall mixing.

So I draw both values inside a short scoped lock and store them in locals. Then I call CreateSample with no lock held, and take the lock again only to publish the sample pointer. This adds one extra lock/unlock per entry, which is cheap. A test should run LoadSamples while the fader is active and check two things: the generator is never accessed concurrently, and mixing is not blocked for the length of a decode.